The JPEG metadata reader walks the file's markers with its own hand-rolled loop. It handles fill bytes, stand-alone markers, scan start, end of image, bad lengths and truncation itself. Other JPEG code in the engine has to make the same decisions, and two separate walkers can quietly disagree about where a file's header segments end. I want the reader to follow the same marker-walking rules as the rest of the JPEG handling. The extracted metadata must not change: EXIF, XMP, Photoshop resources, ICC chunks and orientation, including keeping whatever was read before a truncated segment.

Today ReadJpegMetadata wraps the input in a ByteReader and runs the walk inside one big try block. It checks for FF D8, then loops. It reads an 0xFF, reads the marker, and skips repeated 0xFF fill bytes. It stops at SOS or EOI and skips TEM and RST0–RST7 without a length. It reads a big-endian length, stops if that length is below 2, and pulls the payload with Bytes. A payload running past the end throws ImageError. The outer catch swallows it, so everything gathered before that point survives. The loop also stops when the byte where a marker should start isn't 0xFF. All of this sits next to private constants kEOI, kSOS, kTEM, kRST0 and kRST7 that duplicate knowledge other JPEG code needs too.

The problem is the duplicated walk. I'm moving the stepping rules into a shared JpegMarkers header. NextJpegMarker takes the data and an offset and returns a TJpegMarkerStep. The step carries a Kind (StandAlone, Segment, or something that ends the walk), the Marker, the PayloadStart and the Next offset. The reader then only has to act on segments. I'll keep kSOI locally because the reader still checks the first two bytes itself, and drop the other marker constants.

I could have kept ByteReader and just called a shared helper for the marker byte. But truncation would still be signalled by an exception here and by some other means elsewhere, and the two paths would drift again. Instead the step reports Next as an offset that may lie beyond data.size(). The reader breaks explicitly when step.Next > data.size(), which states the "what was read before stands" rule in plain code rather than through a catch. The initial SOI check becomes a direct size-and-byte comparison so that inputs shorter than two bytes return empty metadata without throwing.

Removing the outer try has a side effect I need to check. RewriteExif and ClearXmp used to run inside it, so an ImageError from either one silently ended the walk. Now such an exception would escape ReadJpegMetadata. I need to look at whether those functions can throw ImageError on malformed input. If they can, I either wrap them locally, as ClearPhotoshopThumbnails already is, or confirm that callers expect the error. The segment handling itself stays as it is: first EXIF only, first XMP only, signature prefixes re-attached to the cleared payloads, and ICC chunks collected and assembled at the end.

Edge cases depend on NextJpegMarker matching the old rules. Fill bytes must be skipped. TEM and RST markers must come back as StandAlone so the loop just advances. SOS, EOI, a non-0xFF byte where a marker belongs, and a length below 2 must all yield a non-Segment kind so the walk ends. A step whose reported Next is within bounds must give a payload span of exactly Next − PayloadStart. Any other JPEG code that walks markers probably should move onto the same helper, but that is a separate look.

Tests should pin down several things. A file with EXIF, XMP, APP13 and multi-chunk ICC yields the same metadata as before. A segment whose length runs past the end keeps the earlier segments' results. Input shorter than two bytes, or not starting with FF D8, returns empty metadata. Fill bytes before a marker and stray RST or TEM markers between segments are tolerated. A length field below 2 ends the walk without throwing. Segments after SOS are ignored. A second EXIF or XMP segment is not processed.